When kxta is given a word or option it does not know, the error it prints can be about something else, such as a required option that is missing, so the user never learns which word was wrong. A failed command line should name the unknown word first, then show the usage of the command in use.

Today a CLI::ParseError from app.parse goes straight to app.exit(e). That returns kExitOk when the exit code is 0 and kExitUsage otherwise, and leaves CLI11 to word the message. CLI11 probably checks required options before it reports leftover arguments, so a typo plus a missing option produces a complaint about the option only. Its failure output probably also just points at --help instead of printing the usage.

I keep the exit-code-0 path, --help and --version, on app.exit so those behave as before. For real errors I find the subcommand in use by taking the last one in app.get_subcommands(), falling back to app itself. I collect app.remaining(true) for words nobody consumed. If there are any, the first one is reported as "unknown option or word …". If there are none, e.what() is reported, since the error then is about something else. I print to stderr with a "kxta: " prefix, followed by in->help(...). A subcommand's help gets "kxta" as its prefix, so its usage line probably reads like the full command. The top-level help gets none. The return is always kExitUsage.

Tests should pin down three cases:
- a subcommand given an unknown word while a required option is also missing, expecting the unknown word named and that subcommand's usage printed;
- a plain error with no leftover words, expecting CLI11's message;
- --help, which must still exit with kExitOk.